In the information panel, the colour offsets are presented the wrong way round. The one-letter captions "R", "G" and "B" are drawn as coloured boxes, while the offset values sit beside them as ordinary text. The colour belongs on the numbers: each red, green and blue offset should appear in a small box of its own colour, with the caption beside it as plain text that greys out with the other captions. The values are what the colouring is meant to identify at a glance.

In CreateInformationGroup the captions RedLabel, GreenLabel and BlueLabel are built with MakeColourLabel. Each gets its colour pair: black on red, bright green on dark green, and cyan on blue. The values Red, Green and Blue are built with plain MakeLabel. The captions are also in the loop that disables them, so the coloured boxes are the widgets that get greyed. The values join Locality, Boring and the other fields in the loop that sets a minimum width of 40.

The fix is to swap which widget of each pair gets the colour, keeping the same names and positions. The captions become plain labels at x 8, 56 and 104 and stay in the disable loop. The values become colour labels at x 24, 72 and 116, with the same colour pairs the captions had. I would rather swap the factory calls than restyle the labels afterwards, because then each widget is built once with the look it keeps. The values also have to leave the minimum-width loop. The boxes are meant to be small, probably a fixed size from MakeColourLabel. A width of 40 would also overrun the next caption, since the value at 24 and the caption at 56 are only 32 pixels apart. I still need to check whether any other code styles these labels by name.

A test should load a file with non-zero offsets and check each value box. Its text should be signed, such as "+12", "0" and "-5". Its size should be 18 by 12. It should have autoFillBackground set, and its Window and WindowText colours should match the pair. Each caption should not fill its background, should be enabled once a file is shown, and should end horizontally before its box begins.